The import tests each carry a private copy of the same two fixture documents: the one-body RREO_ANEXO07.XML and the printed current net revenue report for RREO_ANEXO03. The copies have already drifted. In the interrupt test the report is stored in order with whole-number forecasts, while the Annex 03 tests store it out of order with a .5 forecast. Every test should build these documents the same way, from one place, so that a change to the layout only has to be made once and the tests agree on the data.

The interrupt test defines anexo07() and rcl() in an anonymous namespace. The outcome test has its own anexo07(), and the Annex 03 test has its own rcl(). The anexo07 copies are identical: twelve fields and one "E", "PREFEITURA" row with a single amount. The rcl copies are not. The interrupt version emits SEQ 1..45 in ascending order with PREV_ATUAL = seq * 1000.0. The Annex 03 version emits 45 down to 1, "stored out of order: the step orders it", with PREV_ATUAL = seq * 1000 + 0.5. That divergence is the real problem. Two tests that claim to feed the same document are feeding different ones.

I am moving both builders next to document() in the shared test support, naming them oneBodyAnnex07() and netRevenueReport(), and declaring them in the header with a comment that records the value formula. I am keeping the Annex 03 variant as the canonical one. Its out-of-order rows and fractional forecast exercise the step's sorting and decimal handling, and the Annex 03 assertions probably depend on those exact values. The interrupt test only stores the document and checks where the run stops, so it probably does not care which variant it gets.

In this file I am dropping the local helpers and the now-empty anonymous namespace, and the two store() calls switch to the shared functions. The outcome and Annex 03 tests change the same way. The thing to confirm is that the interrupt cases, especially any stop point inside the Annex 03 step, still undo their work and still count occurrences the same way now that rows arrive in reverse order. If an occurrence count depended on row order, that case would need adjusting.